When the canvas is larger than the sheet along an axis, the scroll bar gets a negative range. The program, the user, the arrow steps and the Shift-held auto-pan can then push the sheet off the canvas's start into blank space. Also, after a paper change a sheet that exactly fits can still scroll a few units, because of the margin that path adds. A sheet that fits the canvas along an axis should have nothing to scroll on that axis: it stays at the start, and whatever scrolling was in effect snaps back there. Axes that don't fit keep scrolling as now.

Today `resize` sets each bar's maximum to the zoomed sheet length minus the client size less `kBarThickness`, and `applyPaper` uses the zoomed length minus the client size plus 30 vertically or 20 horizontally. Neither checks whether the sheet already fits, so a wide window gives a negative maximum. `ScrollBar::clamp` then takes `std::minmax(minimum, maximum)` and clamps into whatever interval results. With a negative maximum, negative values become legal, and `setValue`, `userScrolled`, the steps and the pan can all move the view offset below zero. The test that pinned down this negative range treats it as intended. I want the opposite.

My fix has two layers. First, both `resize` and `applyPaper` decide whether the sheet fits by comparing the zoomed sheet against the canvas, meaning `canvasHeight()` and `canvasWidth()`. If the sheet is no longer than the canvas, the maximum is 0. Otherwise each keeps its own formula. For `resize` that formula is the sheet minus the canvas. For `applyPaper` it stays client-based with its 30/20 margins. Comparing against the canvas in `applyPaper` matters. With a canvas of exactly the sheet's width, the old margin formula still gives a small positive maximum, and that is precisely the spurious scroll. I leave the margins alone when the sheet does not fit, since changing them is a separate question.

Second, `setMaximum` never stores a maximum below `minimum` (probably zero). That lets `clamp` drop the `minmax` and clamp plainly between minimum and maximum. I prefer flooring at the point where the maximum is set, not keeping the symmetric clamp. Every caller that moves the value goes through `clamp`, so one invariant covers the program, the user and the pan alike. It also handles `toInt16` saturating a huge negative value to the 16-bit minimum, which used to land as the maximum. The test expecting that value has to go. The upper 16-bit saturation stays.

When the maximum shrinks to 0, `setMaximum` already clamps the value and reports the change, so an offset the user had scrolled to is pulled back to the start and repainted. The tests should cover several things. After growing the window past the sheet's width, the horizontal maximum and the view offset are 0. Each way of moving the view (set negative or positive, user scroll, steps, pan in both directions) leaves the value and offset at 0. The vertical bar, whose sheet is taller than the canvas, still scrolls. At the boundary, a canvas one unit short still scrolls after both resize and paper change, and one that exactly fits, or more than fits, gives 0 from both paths.